When a sequence run falls behind, missed steps are written in a quick burst to catch up, which loses steps on a motor. A late step should instead hold a full delay. Its lateness should also be recorded in the port's write journal with the byte, so the trace and views can show which step was late and by how much.

Today the port header exposes only DlPortWritePortUchar for writes, and the implementation journals the byte alone with consigner(valeur) under the port lock. The sequence player is moving to its own deadlines. A write more than half a delay past its deadline counts as late and shifts the schedule, and the player now hands a RetardPas (step number and lateness) to its writer. That lateness is lost unless the port layer can pass it into the journal together with the write. The record has to be taken under the same lock so the journal order matches the port order. A separate call after the write could not promise that.

I keep DlPortWritePortUchar unchanged for existing callers, since its signature follows the driver DLL. I add ecrirePasEnRetard as a sibling, and both call one internal write function that takes the lateness. Ordinary writes pass an empty RetardPas. The header needs the journal header for RetardPas. The journal's consigner must accept the lateness, and that still needs a look. Tests should check that a late write's journal entry carries its step number and lateness, and that a normal write carries none.